Shadow quad textures get a full mipmap chain whenever the shadow image has power-of-two sides, even though shadows are only ever drawn with linear minification from level 0. Building those mipmaps costs more than the upload itself, and nothing ever reads them. I want shadow textures made without mipmaps, whatever their size. Filtering should stay linear and the drawing should look the same. The texture should also come back the same way when it is recreated after its GL resources are freed.

Today `makeTexture` decides mipmapping from the texture alone. A texture gets `GL_LINEAR_MIPMAP_LINEAR` and mipmaps when it is not a raw texture and both sides are positive powers of two; otherwise it gets `GL_LINEAR`. `WDShadowQuad::texture()` calls `textureWithImage` and then rebinds the texture to force `GL_TEXTURE_MIN_FILTER` back to `GL_LINEAR`. That fixes the sampling, but the mipmap chain has already been built by then, so the cost is still paid. The override also lives outside the texture: if the texture is freed and its name made again, the filter probably reverts to mipmapped.

I'll give `WDTexture` a `mipmaps_` member that defaults to true and add it to the `mipmapped` condition in `makeTexture`. That way the choice is kept with the texture and applies every time the name is regenerated. A new factory, `linearTextureWithImage`, clears the flag before `loadTextureFromImage` and `textureName()`. It repeats the checks that `createWithImage` does: a null image or a refused size gives nullptr. The shadow quad then calls this factory and drops its own filter override.

The test should build a 4×4 RGBA image, which is a power of two. The ordinary texture should have level 1 two texels wide and a mipmapped min filter. The linear texture should have width 0 at level 1 and `GL_LINEAR`, and should still have both after `freeGLResources` and being made again. Its texels should read back correctly. A shadow quad drawn from that image at 2×2 should show the image's colour and also have no mipmaps.